When the last automation server or creator ends, the running-object folder ($XDG_RUNTIME_DIR/quennivar/rot, or /tmp/quennivar-<uid>/rot) is left behind, empty. Whichever program is last to leave it empty should remove it, so that nothing stays in the user's runtime or /tmp area.

Today RotFolder builds the path itself from XDG_RUNTIME_DIR or /tmp/quennivar-<uid>. EnsureRotFolder makes both levels with mode 0700, and under /tmp it checks that they are ours and private. Nothing ever removes them. I want that folder logic to live in one runtime-folder helper, with RotFolder as RuntimeFolder()+"/rot". The last one to leave then cleans up: ReleaseCreatorMark removes the folder when releasing leaves it empty, and RequestLoop::publish does the same after unpublishing. The header comments should say so. Counting users some other way would need a shared lock or counter, and a plain removal of an empty folder avoids that.

This removal can race with a new listener. A program may ensure the folder, then a departing one removes it before bind, and bind fails with ENOENT. So ListenOnRotEntry should ensure the folder inside a short retry loop around unlink and bind. It retries only on ENOENT and gives up on any other error, and it closes the fd if ensuring fails. The tests should pin down several things. A live server's socket keeps the folder after ReleaseCreatorMark. Once that socket is gone, marking and releasing removes the rot folder and leaves the runtime folder empty. An owner that ends leaves nothing behind.